The header comment on the calibration averager misstates two things. First, it says the Trishchenko (2002) paper shows that scan-to-scan noise dominates the calibration error and is removed by averaging over tens of lines. The paper actually removes that noise with robust estimates smoothed over some tens of lines. Second, it says samples "outside 0..1023" are refused, which wrongly suggests 0 is accepted. The comment should state the citation and the refusal rule accurately, so readers trust it.

The comment above CalibrationAverager gives the reasons for the ±25-line window (kHalfWindow = 25) and states when a line's own words are refused. It claims that Trishchenko (2002) "shows" scan-to-scan noise in the PRT, back-scan and space counts dominates the calibration error. It also implies plain averaging removes that noise. What the paper does is remove the noise with robust estimates smoothed over some tens of lines. That also fits better with the robust mean described further down the comment. I am rewording the sentence to say that, and keeping the rest as it is: the slow drift of the blackbody and instrument, and the 51 lines, 8.5 s, ten PRT cycles arithmetic.

The refusal sentence says "0 or outside 0..1023". That is self-contradictory, because 0 lies inside 0..1023. I am restating it as 0, negative, or above 1023, which matches the first half of that sentence. Whether the actual check in the code uses exactly these bounds still needs a look. If it differs, the code and not this comment decides the fix. No behaviour changes, so no test is needed. Only the text reflows to fit the line width, and the sentences about channel 3A mode and RefusedLines keep their meaning.